Window commands such as show, hide, toggle and reposition of the "float" window, and clearing the calling window's native background, can only find their window by downcasting the app handle to the concrete GTK application. With any other handle, such as the test doubles, the commands just see no window, so their window behaviour cannot be exercised. The shell commands should reach windows through the generic app handle and be testable without a real GTK application.

Today the command code runs `dynamic_cast<platform::Application*>` on `support::AppHandle` and then calls `Application::window(label)`, which returns a concrete `platform::Window*`. Any handle that is not the real application yields null, so the command behaves as if the window were missing. I want `AppHandle` to expose `window(label)` returning an abstract `support::AppWindow*`. I also want the GTK `Window` to implement exactly the operations the commands use: `show`, `hide`, `focus`, `set_position`, `is_visible`, `clear_native_background` and `has_native_window`. I'd rather not add a shell-specific getter that exposes the whole platform window. Only the methods the commands need go on the interface, so `maximize`, sizing and the rest stay GTK-only. `Application::window` becomes an override, and its covariant `Window*` return still works for callers inside the platform code. I mark `Window` final, since nothing derives from it.

Every `AppHandle` implementation now has to provide `window`. The test doubles (NullApp, CountingApp, EndingApp) return nullptr. `window_commands` drops its include of the platform application and the cast, and takes `AppWindow&` in the lambdas. A useful test is a fake handle returning a fake `AppWindow`. It should check that toggle hides a visible window and shows a hidden one. It should also check that a missing "float" window fails show and toggle with the "悬浮球窗口不存在" message but returns done for hide and position updates.